Edit Tag works on one file at a time. With several files selected, the command is greyed out, so a shared artist or comment has to be typed into every file separately. Editing a whole selection at once should be possible. Values entered once should reach every selected file, each file should keep its own title, and existing values should be replaced rather than duplicated. The results also have to hold up outside this program: other taggers must read the new artist and comment, must not see the old artist, and must find the audio unchanged.

The interop tests in this file fill in the single-file tag editor, save, and then have mutagen and eyeD3 read the file back. The shared helper AddFrame takes a CSingleTagEditDialog. It queues a zero-delay timer, triggers the frame's entry in the Add menu, and assumes the next active modal widget is the frame's own dialog. It fills that dialog and clicks button "1" to confirm. The multi-file editor needs the same kind of coverage, because it writes to many files in one pass and is the more likely of the two to get a frame or a value wrong.

The helper does not fit the multi-file editor as it stands. When a frame is added over several files, the editor first asks whether every file gets it. That question is a QMessageBox, and only after it is answered does the frame dialog open. I will widen the parameter to CBaseTagEditDialog and add a flag, off by default, for the extra question, so every existing caller keeps its behaviour. With the flag on, the timer finds the message box and queues the usual fill-and-confirm step on a second zero-delay timer before clicking Yes. Clicking Yes closes the box, and the frame dialog then opens in its own modal loop. That is why the second step has to be queued rather than run straight after the click. I considered a separate helper for the multi-file case, but the fill-and-confirm part would be the same in both, so one helper with a flag is simpler.

For the test I write three files, each built on the shared fixture audio, with an ID3v2.3 tag holding its own TIT2, a TPE1 of "Old artist", and an "About …" comment. The dialog needs a busy state. A small stub that never reports busy or a cancel request is enough, since nothing here measures progress. The file list goes into m_files, the options come from a default tagTAGOPTIONS, and a zero-delay timer on the dialog runs the steps once it is showing. Those steps add TPE1 holding "New artist", trigger the first action on the artist field button's menu, add a COMM holding "Shared comment", and click OK. I expect that first menu action ties the artist field to the new frame, though I should confirm what it does before relying on it.

The edge cases are what make this test worth having. The comment has to replace the old one, so I count COMM frames and expect exactly one per file. The title is never touched, so each file must still carry its own. I expect an ID3v1 tag whose artist slot reads "New artist". That assumes default options write ID3v1, which is probably true but needs checking.

The mutagen checks go through the existing helpers, MutagenRead and BasicsFromRecords. eyeD3 must exit with 0, print the title, the new artist and the shared comment, and never print "Old artist". ContainerAudio must equal the fixture audio for every file, as it does in the single-file test.

Outside this file, the command host has to stop limiting Edit Tag to a single selection and open the multi-file editor when there are several records. That view-level path gets its own test elsewhere. Here the test pins down the bytes the multi-file editor writes, as other tools read them.